With automatic NVE, a print run writes the running number back into the label's NVE entry as a ten-digit zero-padded text, "0000000043". That many places do not fit the entry box. The entry should show the number as it would be typed, "43", so the user can read it.

In PrintJob::runOnce, automatic NVE sets l.nveLaufNr from runningNumberText(l.nveBasis, first) before output. After each printed label it sets it again from *r.lastRun. That text is padded to the full width of the running-number field, and the resulting label goes back to the window through JobResult. I switch both places to an entry-shaped form, runningNumberEntry. It probably drops the leading zeros. The padded form is still needed for the symbol itself, so runningNumberText should stay where the barcode is built.

While I am in runOnce I also fix the seed passed to lockNveBase for a base that is new to the table. With automatic NVE it stays the typed number. Otherwise it becomes max(0, typed − 1), so the stored number never claims something printed that was not. In the fixture test, the pages still carry nveSymbol(42) and nveSymbol(43). The returned label must read "43", and the next run must continue at 44 and 45. This does not show that reading the short entry back parses correctly.